Uninstall must only ever delete an installation that setup actually made. Today, running "setup r" from a folder that was never installed, such as an unpacked download, can treat that folder as the install and remove it. The same risk exists when the install record is gone. Shortcut removal works by name, so a user's own autostart entry with the same name, or a file the user put in the program's menu folder, can be deleted too.

Wanted:
- Removal is refused with a clear "not installed here" message unless the install record names that folder.
- Only the shortcut entries the install wrote are removed.
- The delete confirmation offers Yes, All, No and Cancel, and the All button is labelled "すべて削除(&A)".

Today `Load` falls back to a default install folder under Programs or Home. It replaces that with the folder named by the UninstallString in the key store only when a record exists. An unreadable store silently loses just that previous folder. Nothing afterwards checks that the folder setup was loaded from is the recorded one. My reading is that `RequestRemoval` and `BeginUninstall` proceed against whatever folder setup sits in, though I still need to confirm every path. Shortcut removal works from the names the information file implies, not from what was written. That is why a same-named entry in Startup is at risk. It is probably also why a menu folder is cleared even when the user has added something to it.

The fix is to make the record the single authority, rather than tightening the folder heuristics the code already has, such as refusing the home or the root. Those guards stay, but they cannot tell a download folder from an install. Only the record can. So I route the store lookup through one helper that declines a store which is itself a link or lies in a linked folder. Both the previous-folder lookup in `Load` and the removal paths then ask it. If the folder setup is loaded from is not the one the record names, both the request and the worker refuse with "<folder> にはQxエディタがインストールされていません。".

For shortcuts, the install writes each entry it creates into the record as numbered values. The uninstall removes exactly those values. Paths go in double quotes so that blanks at either end survive the ini file, and are unquoted when read back. A menu folder is removed only once it is empty after its recorded entries go. A stray user file keeps the folder.

At the same time the prompter interface moves to message-dialog terms. That means a kind, a caption, a set of buttons and an integer result, with per-request captions such as the All button's. The tests then speak in `TMsgDlgButtons` sets and `mr::` results instead of the old enumerations, and `Prompts` becomes `Requests`. The delete confirmation asks with Yes, All, No and Cancel and sets the All caption to "すべて削除(&A)". The removal request uses OK and Cancel. Errors are sent as `mtError`, which the setup tests check.

Several tests must change with this. The resident-program test now has to write the record itself, using `TSetup::UninstallString` for the setup path. Otherwise the request is refused before it asks the user to end the program. A new test loads setup from `Downloads/tool` and expects both `RequestRemoval` and `BeginUninstall` to fail with the refusal shown twice. It also checks that no launch is attempted and that `mine.txt` survives. It then deletes the store and expects the worker for the real install to fail with the same message while `QxEditor` remains.

Another test puts a user file at the Startup entry's name and checks that it survives, while the recorded menu and desktop entries go. With a grouped install it adds `C.desktop` to the menu folder and a user `Tool.desktop` on the desktop. A = A.desktop and B are removed, C and the user's desktop file stay. Finally it reinstalls without C and expects the whole `Tool` menu folder to disappear. Renaming the existing tests to the new prompter vocabulary keeps the answer sequences as they were: No then All, Cancel, and Cancel then Ok.